When the device sits behind a network serial server ("tcp://host:port" or "rfc2217://host:port"), the session gives up waiting for the "+++" login prompt and for job replies too early. Network round trips slow every answer. The waits need to allow for that so these ports work reliably.

In CDeviceSession, EnterSettingMode waits for the setting mode until a deadline of kLoginWaitMs times timeoutFactor_. Run waits for a job's reply until a deadline of JobBaseWait(job) times timeoutFactor_. Both waits are tuned for a local serial line. Over a TCP or RFC 2217 server, each answer also pays network latency, so replies can arrive after the deadline. Raising timeoutFactor_ would scale every wait, including long jobs, by a multiple. Latency is a fixed per-answer cost, not proportional. So I add a flat extraWaitMs_ to both deadlines, after the multiplication.

The session needs an extraWaitMs_ member that defaults to 0, so local ports behave exactly as before. It needs a setter that clamps negatives to 0. CPortLink must call the setter every time it recreates the session, using PortLatencyMs(port_). That covers both OpenAt and AwaitUnit. A test should check that a reply arriving just after the base deadline still completes when the extra wait is set, and still times out when it is not.